The session directory recorded in update.ini is trusted too readily. When the record's directory is gone, something else can later stand under that predictable name, and the update engine will then empty it or install from it. Today a record is refused only when its directory does not exist. It should also be refused when the path is relative, is a symbolic link (with or without a trailing slash), is a plain file, belongs to another user, or can be written by others. Only a directory the session could have made itself should be used.

Today the invalid-record checks reject a record whose directory was deleted, one that is relative and missing, and an update.ini that is itself a folder. That suggests the reader only asks whether the recorded directory exists. After the session's own directory disappears, that check passes for whatever later occupies the name: a link to some other folder, a plain file, a folder owned by someone else, or one anybody can write into. A relative path that happens to resolve, such as ".", passes too. The engine then acts on it, and that is what I want to stop.

The reader needs a stricter test. The path must be absolute. The entry itself must be examined without following links, and it must be a real directory owned by the current user with no group or other write permission. I will not canonicalise the path first, even though resolving it is an obvious move, because that would turn a link into its target and accept exactly the case I want to refuse. The trailing slash matters because a path like "LINK/" makes the system follow the link, so the link check has to see through trailing slashes. That probably means cleaning the path before the lstat-style check, and I need to confirm how the reader handles it.

I will pin each case down as a row in invalidRecords_data. Each row except the relative one gets a placeholder (LINK, PLAIN, OTHERS, SHARED) that is replaced with a real path under the test root. In invalidRecords I create those entries for every non-folder record. The link points at the existing directory, so only its link-ness makes it invalid. The plain entry is an empty file written with writeFile. The shared folder is made with mode 0700 and then chmod'ed to 0777, so the umask cannot hide the write bits. The foreign folder is chown'ed to uid and gid 65534. That call probably needs privileges, so I should check the test environment allows it or the row will fail during setup rather than in the check. I need the POSIX headers for mkdir, chown and chmod.

The existing rows, including the existing-directory ones, must keep behaving as before.